Evaluating numeric guards costs too much during state-space generation. Most guards just compare a place's count with a constant (such as #p = 2), yet each one goes through the general evaluator. These guards should evaluate faster and still give exactly the same results.

Today `NumericGuard::Evaluate` is defined out of line. It runs the compiled `program` on a stack bounded by `kMaxDepth`. A guard like #p = 2 flattens to three steps: a Count, a Constant and a Binary. Even so, every call sets up the stack and dispatches on each step's kind. `ApplyNumberOperator` is also a function in another translation unit, so the operator itself cannot be inlined.

My plan is to detect this shape in `Compile` and keep a flag, set after the program may have been cleared, so an empty or rejected program never matches. `Evaluate` then moves into the header. On the flagged path it calls the count's `Count(onNew)` and applies `program[2].op` to that count and the constant. Any other program goes to the renamed stack evaluator. This keeps one compiled form instead of adding a second representation.

For this to work, the header has to include `Function.h` and `NumberOperators.h`, not just forward-declare `Function`. `ApplyNumberOperator` probably needs to become inline in its header, and I should confirm that its other callers still build. I also need to confirm that the stack path pops the constant as the right operand, so that count op constant matches. Tests should compare both paths for every operator, including division by zero (which yields the left operand), for both values of onNew, and check that recompiling a guard into another shape resets the flag.